In dialogs, pressing Enter in a text field does nothing, because no button takes Enter. The import window, the connect window and every dialog with a row of closing buttons should let Enter in a field press the window's obvious action. A focused Cancel should still cancel on Enter, and Escape should still close the dialog.

Today the header's makeButton promises a push button that never takes Enter for itself, so Enter in a text field presses nothing. buttonRow only lays out the closing buttons on the right. I want one helper, makeDefaultButton, that makes a button its window's default. Setting default on a single button is not enough, because another button may already be the default. So the helper walks every QPushButton in the window, clears default on each and turns autoDefault on, then marks the chosen one. With autoDefault on, Enter on a focused Cancel presses Cancel. Escape stays with QDialog and rejects. buttonRow makes its first button the default, so that contract goes into its comment too.

The helper reads button->window(), so it only works once the button has its parent. In the import window, Import should be the default until the import has produced callers. After that, Apply should be the default, so I set the default again wherever the Apply state is refreshed. TfmConnect lays out its own buttons rather than using buttonRow, so it needs its own call, with Connect as the default. A test should pin down which button is default after prepare and after results, and check that Escape still rejects.